The benchmark covers readings waiting at the bound, opening a large outbox, bytes per message and the drain, but not an outbox whose file is found damaged at the start. We need to know how long the sending thread takes to carry a week of waiting messages into a new file, how fast opening stays, and how hand-overs behave while that runs. Every message should come through, or be counted as unreadable. Runs also leave the set-aside damaged files behind, and later runs should not find them.

Today the program fills the outbox to the bound with a week of readings at 1 s and measures hand-overs there. After that it closes the recording and goes on to the drain. Nothing damages the file, so the salvage path, where the sender reads the old file's rows batch by batch and commits them into a fresh one, is never timed. `removeOutbox` deletes only the database, `-wal`, `-shm` and `.lock`. The copy set aside under a `.damaged-` name would stay next to it and pile up.

I remember `week` as the current waiting count. Then I stop publishing and wait for it to end, so the file is closed before I write to it. I overwrite 1024 bytes with 0xa5 starting at offset 2*1024, which the new comment calls the table of numbers on its third page. That should leave every message readable. I raise `store_limit` far past the bound so no reading is dropped while the carry runs. I time `publish_open` on its own, because the carry is meant to run on the sending thread and not inside the open. I take a hand-over measurement with the existing `measure` helper and note how much was salvaged when it ends. Then I wait, for up to ten minutes, until salvaged plus unreadable reaches `week`, and print the total time, the rate, and both counts.

This measurement is also how I check the changes in the other files. While `salvaging` is set, the adder takes `hand` for every row, because SQLite's polling lock wait would otherwise keep meeting the carry's commits. The carry also checkpoints every 256 batches, so the log does not grow by a whole week. The printout should show a start that stays small, hand-overs that never fail during the carry, all of `week` carried, and unreadable near zero. `removeOutbox` gains a directory scan for the `.damaged-` prefix so that every run starts clean.